New catalogs are created with Firebird forced writes turned off, and existing catalogs that have them off keep running that way. A crash or power loss can then lose or corrupt committed data. Every catalog, whether new or opened, should run with forced writes on.

Right now the schema test `CreatedCatalogHasExactlyTheSchema` pins `mon$forced_writes` at 0 for a freshly created catalog. That means creation deliberately leaves forced writes off, probably to speed up bulk inserts. Once committed work goes into grouped transactions, that trade-off no longer holds up. A commit should be on disk when it returns. I want forced writes on at creation, and I also want the open path to turn them back on when it finds a catalog that has them off. Older catalogs made before this change would otherwise stay unsafe for good.

The schema test's expectation becomes 1. A new test, `CatalogsHaveForcedWritesOn`, asserts `DM->ForcedWrites()` on a new catalog. It then closes the catalog, attaches raw through `fb::AttachCatalog`, detaches, reopens with `OpenCatalog`, and expects forced writes to be on again. Exactly how the open path detects and switches the setting still needs a look.